The converter has two problems. First, when it is killed partway through, it leaves its ".converting-" temporary files next to the target, and they pile up over later runs. Second, it accepts a word like "1e999" as a number even though reading it yields infinity, so out-of-range values get through as if they were valid numbers. Stale leftovers should be cleaned up on the next run, and only finite numbers should count as numbers.

CTemporaryFile builds names from the target path, ".converting-", the pid and an attempt counter, and it tries up to 100 names. Nothing removes what a killed converter left behind, so those files stay forever. The shared ReplaceFile code now has a helper that recognises "<name><mark><pid>-<letters>" names and checks whether the writer is gone, using kill(pid, 0) and ESRCH. Before the constructor picks a name, I call RemoveStaleTemporaries(beside, ".converting-"). Our names use a numeric attempt, which fits the alphanumeric tail that WriterOf accepts. Files whose writer is still alive, our own pid included, are left alone, so concurrent converters are unaffected. How exactly that helper matches and removes still needs a look.

IsNumber currently accepts any word that BeginsWithNumber consumes fully. strtod turns "1e999" into infinity, which slips through. I add an isfinite check on the value strtod reads, which matches how ReadCharge now rejects non-finite charges. The check still reads the word with strtod a second time. A test should show that "1e999" and "-2.8e902" are not numbers while ordinary values still are, and that a leftover converting file with a dead pid disappears on the next run.